After trashing or moving ticked results, the reported count and size come from the list rows. A file listed on two rows is counted twice, and its size is taken from the list rather than from the file as it went. The report should count each file once, at its size when it left.

Today SendToRecycleBin fills a QSet of trashed paths, and PushButton5_Click keeps a similar set of moved paths. RemoveCheckedRows drops every ticked row whose path is in that set or no longer exists. For each dropped row it adds one file and ListView2->Model()->Size(row - 1). So a file found under two folder rows counts twice. A row whose path merely vanished, without the command taking it, is counted too. The size used is also whatever the list recorded at search time. I want the command to report what actually went, so the set becomes a QHash from path to the size at the moment it left. That size comes from outcome.trashed_bytes on the trash side and result.bytes on the move side.

RemoveCheckedRows still removes vanished rows but counts only taken paths, each once, tracked with a local set. Totals move to ByteCount. If trashed_bytes runs short, the size falls back to 0. A test should pin down one file on two rows giving one count, and that the reported size is the trashed size rather than the listed one.